The grid, the printed programme and the data file each spell the words for step kinds, weekday and holiday marks, record targets and schedule dates in their own place, and those spellings have already drifted apart (the sunset step reads "日没" in one place and "日入" in another). Every view should show the same words for the same thing.

Right now this grid header declares its own SchedDateText, ContactParamText and TargetName. The grid source keeps a private StepKindText and hard-codes the weekday and holiday headings. The programme text has a second StepKindText, ContactParamText, a "code=name" target list and its own weekday arrays, and the data file header declares SchDateText. The grid's SchedDateText does the same job as SchDateText, and the two StepKindText versions already disagree on the sunset word. I don't want the grid to borrow from the programme-text tool, and I don't want the tool to borrow from the grid. So the words move into one shared names header that both include. This header re-exports it, so callers that reached TargetName through it probably still compile, though that needs a look.

Two edge cases need care. The grid's step-kind cell is blank for unknown kinds, but the programme printed the number. So the grid gets its own StepKindCellText, and the programme's fallback stays. TargetName returns empty for codes without a name. The programme keeps "-" for target 0 and the number for codes without a name. Tests should check three things: each step kind gives the same word in the grid and in the programme, the schedule headings match the mark characters, and SchDateText gives "XXXX/mm/dd" for kind 2.